When a Canon or Fujifilm photo carries no count, the page's answer gives one generic "read it over USB" step for every body. For bodies the camera table knows well, the answer should give that body's own advice instead, and the fuzz check should expect that same answer.

Today the fuzzer compares what comes back through the C API with photoReadingJson(whole, {}, JsonFor::Page). The C API is moving under cameras/ and will pass the camera table's narrowed step, refinedNextStep(reading), as a new optional argument to photoReadingJson. Once that happens, the old expectation disagrees for any Canon or Fujifilm body that the table narrows to UsbNoCount, UsbNotKnown or FujifilmUsbUnseen, and the check fails on legitimate inputs. So I point the include at cameras/photo_c_api.h, add cameras/camera_card.h, and build the expected JSON the same way the page does.

I could set whole.next before comparing, as readFile now does. Passing the refined step explicitly mirrors tb_photo_result_json exactly, though, and it leaves the reading untouched for the passes that follow. That keeps this one check a faithful statement that the page's answer is the reader's answer with its step narrowed. Only the h % 4 == 0 share runs this check.